The test sources name their file-scope constants in two different ways. Shared constants such as the board tint and the menu entries are being moved to upper snake case, yet these end-to-end tests still use the k-prefixed camel case form for things like the window layout, the package name, the packages directory and the expected game files. A reader moving between test files has to keep both forms in mind. Every such constant in the tests should follow the one upper snake case form. Test behaviour and assertions must stay exactly as they are.

This file tests the Windows packages. The zip test unpacks the archive under the packages directory into a temporary folder. It checks that the result is one folder holding exactly the expected game files, then starts the unpacked game under Wine. The installer test runs the setup executable silently. It expects the game files plus an uninstaller under Program Files, then goes on to the shortcut. File-scope constants drive all of this: kLayout, a 500 by 500 layout; kPackage, built from VIDA_VERSION with a win64 suffix; kPackagesDir, from VIDA_WINDOWS_PACKAGES_DIR; and kGameFiles, the set of seven expected files.

The only problem is naming. Elsewhere in the test suite, constants such as the board tint and the menu entries are turning into BOARD_TINT and menu::DESENHOS. This file's k-prefixed names would then be the odd ones out. Upper snake case already appears in the macros VIDA_VERSION and VIDA_WINDOWS_PACKAGES_DIR, so it is the form that fits with what is already there.

My plan is to rename each constant in place: kLayout becomes LAYOUT, kPackage becomes PACKAGE, kPackagesDir becomes PACKAGES_DIR and kGameFiles becomes GAME_FILES. Types, initialisers and the anonymous namespace stay the same. Another option would be to pull the repeated 500 by 500 layout into a shared header, since the other test files define their own copy too. That would change structure rather than naming, so I leave it out and keep this to renames. Every use has to follow: the main menu wait in the launch helper, the unzip argument list, the unpacked path, both filesUnder assertions, the installer path, and the copy of the game file set that gets "Uninstall.exe" added.

There are a few edge cases to watch. Names like PACKAGE and LAYOUT could clash with a macro from a system or X11 header. Even though the constants sit inside an anonymous namespace, a macro of the same name would break the build rather than be shadowed. That is worth checking when compiling. Also, the package string is built from literal concatenation with the version macro. Only the variable name changes, so the archive and setup file names stay the same.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. The zip count and set comparison, the installer file set, and the main menu picture match should give the same results as before. A search for any remaining k-prefixed constant across the test sources would confirm nothing was missed.